Reading very large scene files through FileText is slower than it needs to be, because the growing text buffer is backed by ordinary 4 KiB pages and so produces heavy TLB pressure and page-fault overhead on multi-megabyte inputs. Large buffers should be able to use transparent huge pages where the system offers them. Small files and systems without huge pages must behave as they do now.

Today Reserve allocates a new char array with new[], leaving it uninitialised, then copies size_ bytes over from buffer_ and swaps it in. Nothing about that array lines up with a 2 MiB boundary, so the kernel cannot back it with transparent huge pages even when they are enabled. To make that possible I need memory whose alignment I choose, so I switch to std::aligned_alloc for capacities of at least 2 MiB, rounding the capacity up to a whole number of huge pages as aligned_alloc requires, and plain malloc below that. After allocating I call madvise with MADV_HUGEPAGE and ignore its return value, because it is only a hint and the buffer works without it.

Since the memory now comes from the C allocator, buffer_ can no longer be a unique_ptr<char[]>, because its default deleter calls delete[]. It needs a deleter that calls std::free, so the header's declaration of buffer_ has to change and the new Free type has to be declared there too. malloc and aligned_alloc return null rather than throw, so I throw std::bad_alloc myself to keep the failure behaviour of new[]. Note that capacity_ will record the rounded-up size. A test should check that contents survive growth across the 2 MiB threshold, that capacity_ becomes a multiple of 2 MiB for large requests, and that small requests keep their exact size.